When a file is read, a channel, technique and band are joined into one text key with a \u0001 separator to tell series apart. Names that contain that character can therefore run together into the same key. A channel "A\u0001B" with technique "C" and a channel "A" with technique "B\u0001C" are then merged into one band series. Each distinct pair of names should stay its own series, whatever characters the names hold.

Today guardaAmostras builds the key for m_chaves as canal + QChar(1) + n.nome + QChar(1) + banda and looks that string up. Because the separator can also appear inside a name, two different triples can produce the same text. With channel "A\u0001B" and technique "C", or channel "A" and technique "B\u0001C", the band "R" gives the same string both times. The second sample then gets the first one's index and is folded into the same series. I could pick a rarer separator or escape the names, but that only narrows the problem. The code already interns every name through indiceNome into m_nomesChaves, and r.chaves already stores IndicesChave triples. So I will key m_chaves by IndicesChave itself. That means giving IndicesChave a qHash built with qHashMulti over canal, norma and banda, next to its defaulted operator==. The key is then exact by construction, and building the temporary string goes away. On insertion I can push the same chave into r.chaves.

Looking the channel and technique up costs a hash probe each. I will cache them in std::optional values, the channel index per call and the technique index per technique, and resolve them only when a lookup is actually needed. Positions whose name matches the previous measurement still skip the lookup. The test should read two channels whose names run together identically and expect two series, each with its own Ponto, Norma and value.